When the rendezvous directory sits deep enough that the socket's full path is longer than a socket address can hold, a second launch cannot hand its arguments to the running instance. Single-instance behaviour then simply stops working. The socket should stay in the directory it was given and remain reachable however deep that directory is. Separately, a few connections that open the socket and then send nothing, or only part of a frame, must not stall a real later launch's handover. A name that is really too long should fail with an error that says so.

Today `address_of` copies the socket path straight into `sun_path`, and a comment says the length is checked by `claim`. So a directory whose socket path reaches the size of `sun_path` is refused outright. The existing test only asserts that a long directory fails. On a machine with a deep home directory, the single-instance feature probably just goes away. On the receiving side, `receive` reads one framed handover from an accepted connection under `set_timeouts`, and each side waits `kIoTimeoutSeconds` (2 s) in the middle of a handover. If the listener serves connections one after another, a client that connects and stays silent holds the next one back for up to 2 s. Several such clients add up to far longer than a later launch is willing to wait.

For the path, I do not want to move the socket somewhere with a shorter name. Tests isolate instances by directory, and a user expects the rendezvous to live where it was configured. Instead I keep a descriptor of the directory open and, when the plain path does not fit, address the same file as "/proc/self/fd/<n>/<name>.sock". That costs only a few bytes. The connecting side has to do the same, with its own directory descriptor, when it reaches a running instance. Only when even that short form cannot fit, which means a name of some hundred bytes, do I give up. `address_of` then returns an empty optional, and `claim` reports an error whose text contains "too long".

For the listener, I serve several connections at once instead of one. Each connection that says nothing is dropped after `kIoTimeoutSeconds`. When the open set is full and another connection arrives, the oldest one is dropped to make room, so a flood of idle clients cannot lock out a real one. That requires `Fd` to be movable so connections can live in a vector, and I give it move construction and move assignment. Threads per connection would also work, but a bounded, poll-driven set keeps resource use fixed and fits what the file already includes.

There are edge cases to watch. Partial frames need care: a client may send just the four-byte length and stop, or send the length and part of the body. Per-connection reading state has to survive across poll rounds rather than block in `recv_exact`. The same-user check and the size limits on the body must still apply to every connection. The socket created in the deep directory should still be a socket with mode 0600, because going through /proc must not change where or how it is created. The directory descriptor has to stay open for as long as the listener uses it.

The tests should pin these down. A directory built from two 100-character components must accept a first claim with a listener. A second claim must then be handed over, the first instance's inbox must receive the second's arguments, and `stat` on the socket must show `S_ISSOCK` with permissions 0600. I also add a test that opens idle connections before a later claim with a 500 ms wait: three silent ones, three that send only a length, three that send half a frame, and 80 silent ones to exceed what is served at once. In every case that later claim must be handed over and its arguments must arrive. The unusable-directory test keeps its missing-directory check and replaces the long-directory case with a 120-byte name, whose error must say "too long".

Other places probably need a look too: any caller or comment that assumed a short path, and the header comment, which should explain why the /proc form exists.